In the pattern editor, typing a letter such as F in the first place of the effect column should do nothing. The key help says that place accepts digits only. Pin this rule down with a test so the editor keeps matching its help text.

The entry-rule table in the PatternEditorKeys EntryRules test already covers the effect column in some depth. A digit pair in column 7 gives a host-value effect. A lone digit in column 7 after an existing effect in the 27..37 range becomes a host effect. The letter F in column 8 gives effect 6, and a keypad digit in column 7 is ignored. One case is missing: a letter typed in the first place, column 7. The key help promises that only digits go there, so a letter should leave the note empty, keep the cursor at 7, and change nothing, which is the same shape as the keypad-digit row.

I add a table row next to the F-in-column-8 row, so the contrast between the two places is easy to see. The expectation is an empty note, cursor 7, and both trailing counters at 0. If the editor currently accepts F there, the entry logic needs a digit-only guard for that place. I still need to check the key handler to see whether that guard exists.